The piano and diatonic harmonica monitors each carry their own nearly identical code for playing notes from the computer keyboard. That code tracks held keys, handles key press and release, lets everything go when focus is lost, and silences held notes on teardown. Each copy differs only in the instrument program and in how a key position maps to a note. The shared behaviour should live in one place, so that both monitors, and any future playable monitor, act the same way and are maintained once.

Today CMonDiatonic and CMonPiano both derive from CMonitor and both own a HeldKeys held_{*this}. Each overrides keyPressEvent, keyReleaseEvent and focusOutEvent. A press maps the key position to a note and asks held_.Hold. If that accepts, it calls NoteOn and SoundNote with kPress. A release asks held_.Release and then calls NoteOff and SoundNote with kRelease. Focus loss releases everything. DestroyContents releases with SoundNote only. The two copies differ only in the program (kHarmonicaProgram or kPianoProgram) and in the mapping. The piano uses NoteOfKeyPosition with -1 meaning none, and the diatonic monitor already has a private KeyNoteAt returning optional<KeyNote>. So I'll add a PlayableMonitor base between CMonitor and the two monitors. It takes the store and a program, owns the held keys and the three event handlers, and offers PlayNote(KeyNote, down) and SilenceHeldKeys(). Each subclass supplies only a virtual KeyNoteAt.

A shared helper class would still leave the event overrides duplicated, so the base-class route is worth it. Both monitors' mouse paths should also go through PlayNote: the piano's Press goes away, and PressCell builds its cell-tagged KeyNote. That keeps NoteOn, NoteOff and SoundNote paired in one place. The piano's cell was -1 before, so KeyNote{note} probably needs to default the cell the same way; I'll check that. Tests should cover four things. Auto-repeat presses must not sound a note twice. Unmapped keys must still fall through to CMonitor. Focus-out must release every held note with NoteOff. Teardown must silence held notes.